A session blocked in dbms_pipe.send_message or receive_message cannot be cancelled today: it keeps waiting until its timeout runs out, and that can be very long. A cancel request should end the wait promptly. Like Oracle, the call should then return status 3 (interrupted), and the cancel request should count as handled so it does not hit the next statement.

Right now the sendMessage and receiveMessage builtins call PipeStore::send and receive with a timeout but no cancel request. Those loops poll the pipe, sleeping between polls, until they send or receive or reach the deadline. They return 0 or 1. Nothing in those loops looks at the session, so a cancel request has no effect on them. To fix this I pass the session's CancelRequest into send and receive as an optional pointer. The loops check it before each attempt and at each pause, and return kInterrupted (3) if it is pending. That matches Oracle's status code.

I don't raise ORA-01013 here, because Oracle reports an interrupted pipe wait through the return value. That creates a problem for clearing the request. The statement-level settlement only clears a cancel when the statement ended with 1013. So a wait that returns 3 has to mark the request honoured itself. I do this with a small helper that sets cancelHonoured when the status is 3. Otherwise the request would stay pending and break the next statement.

Tests should cover several cases:
- A cancel while receive_message is blocked returns 3 and leaves the buffer untouched.
- A cancel while send_message waits on a full pipe returns 3.
- A cancel already pending before the call returns 3 right away.
- The statement after an interrupted wait runs normally.